The end-marker test for signed files is not reliable on every system in ANSI mode. Its Shift JIS tail sits where block boundaries can split a two-byte character, and systems differ on such splits. The test should still count code-page bytes while giving the same result everywhere.

EndMarkerIsCheckedWhereverTheBlocksCutIt takes each boundary from Boundaries(GetParam(), true). For each one it moves markerEnd from 40 bytes before the boundary to 40 after, and writes a signed file whose tail follows the marker. In ANSI mode the tail now starts directly with two-byte Shift JIS characters. So the sweep puts block cuts between the lead and trail bytes of those characters. How a split character is decoded or counted probably depends on the platform's code page conversion, which makes the expectation system-dependent. That is not what this test means to check.

I'd rather not drop the Shift JIS characters, because the point is that ANSI bytes are counted in the code page. Instead I put 100 plain 't' bytes in front of them. Every cut the ±40 sweep can produce then lands in single-byte text, and the two-byte characters still sit past the cut in the tail. The third two-byte character and the " and " go; " text\r\n=" is shared with the non-ANSI tail, which stays "tail text\r\n=". The comment needs updating to say why the characters are kept away from the cuts.